Scripts run through the script host can open a bare TForm, but they have no standard controls (labels, edits, memos, buttons, check boxes, radio buttons, combo boxes, list boxes, group boxes) to build real dialogs from. They also cannot hook a button's OnClick. Some pieces of the usual imports, such as stream Read/Write with a string buffer and the ExceptionType/ExceptionParam/ExceptionToString routines, are either missing or untested from the host side. Scripts written for the classic Pascal-script environment should be able to build and show such dialogs modally and rely on these imports. A modal dialog's controls must go away when the run ends.

Today TScriptControl wraps a QWidget through a QPointer and an ownership flag. CaptionOf and SetCaptionOf read the window title for top-level widgets and the "text" property for everything else. Only TControl, TWinControl and TForm are registered, along with the mrNone…mrNo modal results. A script can create a form, set its caption and show it, and that is all. None of the usual dialog controls exist, and nothing carries a Qt signal back into a script handler.

For each standard control I add a script class backed by the obvious Qt widget. TLabel maps to QLabel, TEdit to QLineEdit, TMemo to QPlainTextEdit, TButton to QPushButton, TCheckBox to QCheckBox, TRadioButton to QRadioButton, TComboBox to QComboBox, TListBox to QListWidget and TGroupBox to QGroupBox. A templated Construct helper builds the widget, wraps it as an owned TScriptControl, records the script's own handle in Self (so events can pass a Sender) and optionally wires signals. A QGroupBox keeps its caption in "title" rather than "text", so I route the caption through a small CaptionProperty check instead of special-casing every accessor.

Events belong in an Events map on the native object, keyed by name. Each entry holds the assigned Value, so reading OnClick returns what was set, and the callback to call. Fire looks up the event and, if a handler is assigned, calls it with Self. The signal connection captures only a weak_ptr, because the script may Free the control before the widget emits. I prefer this to connecting the callback directly to the widget's lifetime, since freeing the object is the script's decision. Typed members go through an As<T> cast that raises "Invalid object type" rather than crashing on a mismatch.

Edge cases come next. Controls start as standalone widgets until Parent is assigned. Nested parents, such as a label inside a group box inside the form, must work, and ParentValue keeps the parent handle readable. An owned control with no owner, like a TEdit created with nil at the end of the script, still has to be cleaned up when the run ends, so the count of top-level widgets returns to what it was. A button with ModalResult set should run its OnClick and also close the modal dialog with that result. Everything stays bound to the GUI thread through RequireGuiThread.

For the standard imports, the stream Read and Write functions take a string buffer. The exception routines report kinds such as erCustomError, erDivideByZero and erNullPointerException through ExceptionType and ExceptionParam, and ExceptionToString gives their message. The executor-level tables pin down that behaviour in detail. The ScriptHost tests check that it compiles and runs through the host too.

The host test should run one short script per import class. Those cover base classes with an assignment to a TObject variable, string lists, memory streams, RaiseException inside try/except, and a TForm upcast to TControl with Caption set. Each script should check the single ShowMessage text. A second test builds a dialog with every new control, each parented under the form or the group box. A zero-delay timer then finds the active modal widget and clicks the QPushButton labelled OK. I expect "klik OK" from the handler, then a line that joins each control's state: label and edit text, memo text, the group caption, both booleans, the combo box's selected text and the list index. Finally the number of top-level widgets should drop back to its starting value.